A stored PIX charge is refused and replaced whenever the PSP filled in a term the title never sent, such as an expiry of its own, a request to the payer, or a debtor. The payer then ends up holding a QR code that no longer works. A stored charge should be kept when it matches every term the request actually sets.

Today CobrancaConfere reads each term on both sides with the API's default. A term the request leaves out must then also be left out, or sit at its default, in the stored charge. So a charge the PSP answered with "expiracao" 3600 or a "solicitacaoPagador" fails to match its own request, and the next call cancels it and creates a new one. The fix is to read the request's term without the default and skip any term the request leaves out: absent, null or empty text, as the reader probably treats them. I still compare when the term can't be read. Only when the request sets a term does the charge's side fall back to the default, and then it must match. Applying the default to both sides only covers the three defaulted terms, so it is not enough.

I'll update the header and implementation comments. Tests need to move: cnpj, the abatimento and the discount valorPerc on the due-date charge flip to kept, as do an immediate charge's debtor and payer request. A new test should keep a charge carrying a PSP expiry, yet still replace it once that expiry has passed. The fuzz property should check that dropping any one term from the request still matches.